The chunk-digest-alone path reads each lane's chunk in segments of 64 KiB, which is small enough that per-step overhead probably limits throughput. The default segment size should be raised so large files hash faster. The benchmark should let the segment size be varied to compare.

In `PassTuning`, `segment` defaults to 64 << 10. This is how many bytes of each chunk the chunk digest alone reads per lane and per step, and it must be a multiple of 64 that divides chunkSize. Each of the `kMaxGroupsInFlight` (8) groups in flight holds a buffer of lanes × segment bytes, which is 1 MiB for 16 lanes today. I plan to double the default to 128 << 10 so each read and hashing step covers more data. That doubles the per-group buffer to 2 MiB and the worst case across the 8 groups to 16 MiB. I will leave the group cap alone and only update the comment so it states the new figure.

The threads' segment buffers become page-aligned, zeroed `PageBuffer`s, and `Work` fails the pass when that allocation comes back null. The larger allocation makes that check matter more. The benchmark gains `--segment BYTES` so different sizes can be measured. A value that does not divide the chunk in multiples of 64 falls back to slots. A test should pin down that the default still divides chunkSize in multiples of 64, and that digests do not change whatever the segment size.